Saved queries are not supported. A user who runs CREATE VIEW cannot have the query kept in the database file, so it is lost when the file is closed. A dump of a database therefore cannot include saved queries either. The catalog should record each saved query by name together with the text of its SELECT, in the order the queries were created. It should reload them when a file is opened and allow them to be dropped. Files that have no saved queries must stay as earlier builds wrote them.

Right now the catalog's load reads table and relation metadata into tables_ and relations_, and it has writers for tables and relations (addRelation, removeRelation and others) that update both the storage and the in-memory copy. Nothing holds saved queries. I want a ViewMeta with a name and the SQL text, a views_ vector, a findView that matches names case-insensitively through sameName as the other lookups probably do, and saveView/removeView in the same style as the relation writers.

I could create the storage table up front whenever a catalog is made. I prefer to create a _jet_queries table only when the first view is saved, with CREATE TABLE IF NOT EXISTS. That way a file that never has a view matches what earlier builds wrote. Because of this, load has to check sqlite_schema for that table before it reads from it, and it has to treat a missing table as meaning there are no views. A seq INTEGER PRIMARY KEY column keeps creation order, and load reads with ORDER BY seq, so a dump can list views after the tables they read, in the order they were made. Load clears views_ before it reads so that a reload does not duplicate entries. removeView deletes by name in SQL. The in-memory erase compares names exactly, and whether that should use sameName instead still needs a look.

These writers run inside the definition statement's transaction, like the other writers, so a rollback should also undo a saved view. Callers still have to be wired up: CREATE VIEW/DROP VIEW handling, a views() accessor on the database, and the dump. A test should create two views, the second reading the first, then dump the database, replay the dump into a fresh file, and check that the views come back in order and that the dump round-trips exactly.